When the field reader fails, the build status reports only a line, with no column and no reason. One failure is worse than that. A quoted text whose closing quote is missing keeps reading across line ends, so a single stray quote swallows the rest of the file into one text, and the failure shows up somewhere unrelated or not at all. I want three things. A quoted text should end at its line. Every read failure should carry a reason and a line and column: the field being read, or the opening quote when a quote is left open. Stored texts should be refused when they are too long for a 16-bit length.

Today the reader tracks only `riga_campo`, the line on which the current field starts. When `leggi_testo` meets an opening quote, it copies characters until the next quote. If it meets a line end first, it consumes it through `consuma_fine_riga` and appends it to the text. It then skips the closing quote only when one exists, so an unclosed quote silently eats to end of file. The existing tests reflect how little is checked. The out-of-range number test only asserts that `guasto_lettura` is thrown, and the line-counting test checks only line numbers.

I'll make a quoted text stop at the first quote or line end. If the scan doesn't land on a quote, I throw "unclosed quote" with the quote's own place. The alternative of keeping multi-line quotes and only reporting better would still let one typo eat everything below it. I know of no case where a legitimate text needs to span lines. A quote that isn't the first character of a field stays an ordinary character, because only a leading quote starts the quoted path.

For places, the reader needs a start-of-line offset that `consuma_fine_riga` updates. `inizio_campo` then records `campo` as line plus byte column after the blanks are skipped. That makes the column 1-based and counted in bytes, so a tab counts as one. `guasto_lettura` gains optional line and column. Where it has none, the handler falls back to `l.campo`. An edge I want to keep is running past the end of the file. That throw happens before `campo` is updated, so it points at the last field that was read, which is the most useful place there is anyway. `gestore_guasti` then records both the place and the reason in the status through a shared `registra_stato_in`, and the missing-line-file status goes through the same path. The compile's statuses probably also want the entry's keyword place rather than the reader's current line. Other code in the compile and diagnostics needs a look for every use of `riga_campo`.

Texts that are stored with a 16-bit length get a wrapper, `leggi_testo16`. It rejects anything over 0xFFFF bytes. Keyword fields keep using `leggi_testo`, which has no limit, because they are never stored with a length.

The tests become a parameterised table of failing reads. Each row gives the text, the field kinds to read (the last one fails), the expected reason and the expected line and column. I add a `PrintTo` so a failing row prints by name. The rows pin down the following:
- numbers outside 32 bits, at the number field's column after leading blanks;
- an open quote at CRLF, at a bare LF and at end of file, each reported at the quote;
- a lone quote;
- running past the end, which reports 1:1.

The open-quote-at-CRLF row also shows that the next line is not absorbed. In the success table I add a quote inside an unquoted field and two quoted fields on one line, one of them holding a comma, followed by a normal line.

The length test reads a 65535-byte text successfully and then a 65536-byte one that must throw. A fresh reader over the same text shows that plain `leggi_testo` returns the 65536 bytes intact. The counting test becomes line:column pairs. Its input has a bare CR ending a line, a tab and space before a field, and a quoted field. That pins down that the column is taken after blanks and that a quoted field's column is the quote.